When I send invoices while logged in with the integrator's test account, the send-mode texts still say the invoice goes to Gelir İdaresi. That is misleading: test invoices reach no tax authority. The texts should say they go to the test account, both for final and for draft sends.

Right now EDMIntegration::sendMode passes only the mode and the two operation names to sendModeRow. So it always gets the "Gelir İdaresi'ne" row for mode 1, plus a matching draft text for the other mode, whoever is logged in. The integration already knows whether it is on the test service, because endpointUrl compares user->user against testUserName to pick the test base URL. I want to pull that comparison into a small onTestService() method. Then endpointUrl and sendMode share one definition of "test", and the URL choice and the displayed text can't drift apart.

sendModeRow gets an extra boolean that defaults to false, so any other callers keep their current texts. With the flag set, mode 1 still uses the final operation but says "test hesabına". Other modes use the draft operation with "test hesabına taslak olarak". A null user has to count as not-test. UyumsoftIntegration needs the same treatment. A test should pin down that the test user gets the test texts in both modes while the operation names stay unchanged.